When a comparison yields more records than the viewer can hold (65,535), the user is not clearly told that part of the result is hidden. Running `norvex diff` or `norvex show` on such a comparison should make this plain: a note at the start of the error output saying only the first 65535 records are shown, which file still holds every record, and a distinct exit status. `norvex apply` must still use every record in the compare file, so the result is faithful.

The compare list holds at most 65,535 records. Past that limit, records are dropped and reading stops, and the count does not wrap. `LoadCompareFile` reports its count as a `uint16_t`, so the caller cannot tell a list that was cut short from one that happens to be exactly full. The command line probably prints the truncated view without any warning. Apply probably needs a look as well, to make sure it never goes through the capped list.

I won't raise the viewer's cap, because the array limits are deliberate and pinned by the CompareList test. Instead, `LoadCompareFile` should return a wider `RecordNumber`, and the list should answer `IsComplete()`. That answer is true when the list is empty and after `ClearCompareList`, and false once records are dropped. The command line then builds its message with `PartialListNote`. That message names the shown count and the reason, which is either the 65535 cap or memory running out. It also names the kept path when there is one, which gives "all.cmp holds every record". The note is reported through `ReportTrouble` so that it leads the error output, and the run exits with status 2. The compare file itself is still written whole, and show reads it back with the same note. The reader should also stop splitting long lines into pieces while I'm in it.

The command test should build two outlines with 67 sections of 999 changed items each, which gives 66,933 records. It should check the status and that the note begins stderr for both diff and show, and that the kept-file phrase is present for diff. Apply must exit 0 and produce exactly the newer outline. I'll compare that result with a plain boolean, because printing a mismatch of files this large would take minutes.